The number of ends a game can have, ten, is written down separately in several places: the server's option parsing, the engine session, the score board layout, the referee's match config, and assorted tests. The same goes for the tee position and the stones per end. If these copies ever disagree, the server could accept an --ends value that the engine or the score board cannot hold. The server should take its limit on --ends from the one shared definition the rest of the project uses. Its behaviour and messages should stay the same.

In the server options file there is a file-local constant kMostEnds set to 10, commented as the ten ends a position's records hold. WholeNumber(parser.value(kEnds), 1, kMostEnds) checks --ends against it. The engine session keeps its own kMostEnds, derived from the size of GameState's endScores. The score board layout has a kEnds of its own, and the match config defaults to a literal 10. The project is moving these numbers into a shared match_numbers.h that defines skerrow::kEnds. I drop the local constant, include that header, and bound --ends by kEnds.

One snag: the option object in this file is already called kEnds. Inside namespace skerrow it would shadow, or clash with, the shared constant. I rename the option to kEndsOption and keep the kEnds name for the number, since the rest of the codebase refers to it that way. I have to update every use of the option: the addOptions list, the isSet call, and both parser.value calls, including the one in the error message.

The error text still hard-codes "1 to 10", and so does the option's help string. The shared value is ten, so they still agree, and I leave the wording alone rather than format the number in. Tests should pin down that --ends 1 and --ends 10 are accepted and that 0 and 11 are rejected with the same message. They should also confirm that when the flag is absent the default ends stays at the match config's value, which is now kEnds.